Item edits on the map (objects, doors, switches, locks) can be recorded as undo steps, and the map has an option, UndoItems, that turns this off. The test covering every item operation only checks the recording side. Nothing confirms that with the option off an operation leaves the undo history alone and still writes exactly the same item-space bytes as it does with the option on. Without that check, a regression in either direction could go unnoticed.

The test EveryItemOperationIsAStepInOrderWithTheTiles goes through a table of cases. For each one it runs Prepare, paints a tile with FillArea, runs the item operation, and checks that the result is Changed. It then checks that the item space differs from the state before, that the step is named, and that undo and redo move through the tile, item and tile steps in order. Every bench it builds has item undo on, so the off path of the map's UndoItems flag goes untested.

I want a second run of each case, on a fresh TUndoBench with Map.UndoItems set to false, and it should come first. It runs the same Prepare, the same FillArea and the same Op. The op must still return Changed. UndoPos must not move, and UndoStepName must still name the painting step at index 0, meaning the last step is the tile fill. I save that bench's ItemSpace and later compare it to the on-run result with Diff, expecting -1, which means no differing byte. That ties the two paths together, so turning recording off cannot change what gets written.

A separate bench keeps the off run from sharing any state with the on run. This matters because Prepare may add records. Asserting on UndoPos directly also catches an operation that pushes a step under a name the test doesn't expect. The header comment needs a line describing the off behaviour. The page-level tests in the other file cover the UI side on their own.